Ogg Vorbis and Opus radio stations carry their "now playing" titles in the stream's own comments, but the test media has no tagged Ogg files. Tagged Vorbis and Opus samples, one title including a non-ASCII character, are needed so that title reporting for such stations can be tested.

This program builds the test media. It runs a chain of external encoder commands joined with &&, so the first command that fails makes it return 1. Today it writes WAV and AAC files such as tone.aac and mono22.aac, and none of them has artist or title comments. For each format I want two files made from tone.wav, both with artist "Artist". The first has the title "First" and the second "Zweite Übung". Two tracks let a test probably join them as one chained station and check that the title changes between them.

I use oggenc and opusenc with their own artist and title options and do not try to route the tags through ffmpeg. Those options say plainly what ends up in the comment header. The Ü goes in as the UTF-8 bytes \xc3\x9c. I have to split the literal right after \x9c, because "b" is a hex digit and would otherwise be read as part of the escape. The title contains a space, so it goes inside single quotes for the shell. Both tools must now be installed wherever the media is built. A test should check "Artist - First", then "Artist - Zweite Übung" with the UTF-8 unchanged.